When a standard message with "|" and "~" placeholders is picked and OK is pressed before any key is typed, the reminder is saved with the raw "|" and "~". The customer should always receive the actual date and time, however OK is reached.

Today the placeholders are only replaced inside MessageEntry::keyPress. The first key typed after a message is picked swaps the first "|" for the formatted date and the first "~" for the time, cut to five characters. If the user picks a message and clicks OK straight away, no key event runs, so bmbOKClick in the main window reads the text with the placeholders still in it. The select-sending form has the same gap. Moving the replacement into a public fillPlaceholders on MessageEntry lets both OK handlers call it. keyPress keeps using it, but the key that fills the placeholders is now typed after them instead of being dropped.

A message can hold more than one "|" or "~", and replaceFirst handles only the first of each. So the call sits in a loop that runs until nothing is replaced. I put it before the picker and name are read so everything after sees the final text. A test should pick a message with two of each placeholder, press OK with no key typed, and check that the saved text has dates and times and no "|" or "~".